The editor's command tests (check and paint) still reach into the game for level grids: they pull grid text and grid types from the game's own levels code and game namespace. That code is really shared by the game, the editor and the level tools, and keeping it inside the game ties the editor to game internals. The grid code is being made a library of its own, so these tests should use it from there. What the check and paint commands report, and the files they write, must stay exactly the same.

Today this test file includes "game/levels/grid_text.h" and brings in game::GridCell and game::LevelGrid. It builds its broken-grid cases with game::gridText: a walled-in start, a start cell that is a wall, an island of floor. The paint tests also write grid files with game::gridText, both for the grid under test and for the empty grid in the refusal cases. Nothing in the editor logic under test cares about the game. It only needs the grid type and the text writer, and these happen to live in the game's tree.

The shared grid code is moving out to a top-level levels library, with the header at "levels/grid_text.h" and the names in namespace levels. The game then no longer owns it. In the other editor tests, the old game reader goes away with the move: WallMap, readWallGrid and levelGridOf become levels::readGridFile followed by levels::plainWalls. This file never reads grids back through a wall map, so here the work is only the include path and the qualifiers. That means the two using-declarations and each gridText call. I could keep a namespace alias from game to levels for a while to avoid touching call sites. But that would hide the fact that the editor depends on the game, which is exactly what the move is meant to end. So I rename the qualifiers outright. The new include goes after "level_art/level_palettes.h" to keep the include list in alphabetical order.

There is no behaviour to change. The expected outputs have to stay byte for byte what they are now. That covers the "FAIL: the start cells are not joined by floor..." text, "player 2's start cell (row 24, column 31) is a wall", and the "4 wall cells, 740 floor cells" summary. It also covers the painted walls matching the grid for every entry in art::LevelPalettes. If any of these shift, the move has changed meaning rather than just location.

The existing cases are the test. They should compile against the new header and pass unchanged, with no new assertions needed. The GridText tests elsewhere carry the reader round trip and the rule that walls are written as 1. I still need to check that the build links this test target against the new levels library, and not through the game library.